Several binding helpers (the Compounding frequency constructors, the Tenor unit constructors and the RateCurve queries) build a fresh argument Signature from a qualname string on every call. Other bindings use a single static signature. The signatures should all be defined the same way, as fixed objects initialized at compile time, so every binding handles argument-binding metadata consistently.

Right now `with_frequency` takes a `const char* qualname` and builds `Signature<1>{qualname, {"freq"}}` as a temporary inside the lambda each time `compounded` or `simple_then_compounded` runs. Elsewhere, such as `Tenor.advance` and `RateCurve.flat`, the signature is a `static constexpr` local, and the ValuationBuilder signatures are namespace-scope constexpr constants. Because these helpers are shared across entry points, the per-call temporary exists only to let each caller supply its own name. The simpler fix is to give each caller its own constant and pass it by reference. So I'm adding namespace-scope `kCompounded` and `kSimpleThenCompounded` and changing `with_frequency` to take `const Signature<1>&`. The Tenor `make` helper and RateCurve `query` get the same treatment.

I'm declaring them `constinit const` rather than `constexpr`, and I'm switching the existing `static constexpr` locals and constexpr constants to match. `constinit` still requires static initialization at compile time. Adding `const` keeps them read-only without making them usable in constant expressions, which probably leaves room for Signature to hold things that aren't constexpr-friendly. This needs a check that Signature's constructor stays constexpr-usable so `constinit` compiles. Behaviour should be unchanged: the qualname strings and parameter names are identical. Tests should pin down that positional and keyword `freq` still bind, and that error messages still carry `Compounding.compounded` or `Compounding.simple_then_compounded` as the qualname.